Today the simulator's hypervisor keys reach the daemon only through a named pipe that stands in for an input device. That means the daemon's real input-device path is never exercised. I want the simulator to be able to drive a real kernel keyboard when the machine allows it. It should fall back to the pipe otherwise, report which keyboard it chose and why, and let users pick with `--keyboard fifo|uinput|auto`.

Right now `Vm` owns a raw `m_input_fd`. `start()` does a `mkfifo` of `s_input_device`, opening it O_RDWR so it never hangs up. `press()` writes four `input_event`s by hand: key down, SYN_REPORT, key up, SYN_REPORT. That hard-wires one transport. To add a uinput keyboard, I'm replacing the fd with a `Hypervisor_keyboard_interface` held in a `unique_ptr`. `press()` then just delegates to it, and `Vm` stops knowing about event layout, so the `gettimeofday` include goes away. The choice itself lives in `choose_keyboard`, driven by the requested mode and `Keyboard_places`.

`Vm_options` needs the request, the keyboard places, and `uinput::Device_places`. The real keyboard has to find its node through the namespace's sysfs and dev folders. The policy is as follows. If the choice is none, fail with its reason. If uinput is explicitly requested and creation fails, fail. In auto mode, a uinput failure falls back to the FIFO, and the failure goes into the reason. Either way, I log "keyboard <description> (<reason>)" to the journal so the console can show it. In `stop()`, the keyboard is released after the daemon is gone, so it doesn't log a hang-up. Tests should pin down the fallback versus hard-fail split and the journal text.